When a plain-text file is opened whole, it is always passed through the full text decoding, even when the encoding check has already found it to be entirely well-formed UTF-8, as most texts are. That pass is wasted work on the common case, and it re-handles bytes that need no repair. For a file that is all well-formed UTF-8, its text should be the bytes just as they were read, less a leading byte-order mark. Every other file should still be decoded as it is today, and encoding detection elsewhere should give the same answers.

Today `reads_as_utf8` walks the bytes and fills a `base::Utf8Census`. It says yes when it has not given up, there is at least one multi-byte sequence, and those sequences are at least `kSequencesPerStrayByte` times the stray bytes. So "UTF-8" can be chosen even when a few stray bytes are present. `choose_encoding` returns only a name, so its caller cannot tell a clean file from a tolerated one. `whole_plain_text` therefore always hands the bytes to `decode_text`. It cannot skip that step on the answer alone, because the tolerated stray bytes still have to be dealt with.

My plan is to have the census report one more fact. `reads_as_utf8` will take an out-parameter, `well_formed`, set to true when it has not given up and `stray_bytes` is zero. I will move the non-UTF-8 branch into a helper in the anonymous namespace and add `choose_encoding_telling_form`, which returns an `EncodingChoice` holding the name and the flag. The flag is set only when UTF-8 is chosen. The existing `choose_encoding` will delegate to it and return the name, so its current callers see no change.

I considered re-scanning for validity in the reader instead, but that would be a second pass the census already does. One edge needs care: the flag alone means nothing, because pure ASCII has no multi-byte sequences, so `reads_as_utf8` returns false and the flag must not be taken from it. That is why I return false on the other path. The reader side needs a small function that only drops the byte-order mark, and `whole_plain_text` should branch on the flag. Tests should pin down four cases. Clean UTF-8 with and without a BOM should return its bytes unchanged apart from the BOM. UTF-8 with tolerated stray bytes should still go through decoding and report false. ASCII-only input should report false. And `choose_encoding` should give the same names as before.